The `history` command reports the wrong number of items moved for some runs. When a run is killed or is still running, moves that really happened but were never marked done in its record count as zero. Exchanges and internal temporary-name moves are also not counted the way a user would expect. The help text's list of run kinds leaves out "watch". I want the "moved" column, and the JSON "moved" field, to show how many items each run actually moved, counted the same way everywhere else in the program.

Today `HistoryCommand::execute` reads each `RunRecord` and prints `record->movesMade()`. That counts only Move entries whose `done` mark is set. A run that was killed or is still running has no end, and the target may already sit in place without that mark, so it is left out. Exchange entries are not counted, and moves to the tool's own temporary names would count as if they were user items. The help text also lists the run kinds, and "watch" is missing from that list.

The record is getting a richer counter, `itemCount(FileSystem&)`, and I switch to it. It counts only entries that stand for a user's item. For a record with no end, it also checks each unmarked entry's target on disk: the identity must match, and the item's birth time must not fall after the journal clock. Only then does it count. I need a `FileSystem` for this, so I take `context.controller.services().files`. I compute the count once per record, before the JSON/text branch, so both outputs agree and the count is made only once. The other callers, the SIGINT probe and the run window test, move to `itemCount` too, so every place counts the same way. The text row stays the same apart from reflowing the stream, with the count right-justified to width 6. I also add "watch" to the list of kinds in the description.

A test should cover a killed run whose final move landed but was never marked. `history` should count that move in both text and JSON output. A run with an end should count only its done marks, and temporary-name moves should not be counted.